The payment tests repeat two pieces of setup by hand. One is the "swipe the sheet away and press a button while it slides" sequence. The other is the count of autoflow transfer requests the app server receives. Several suites should share one version of each, so the tests stay short and consistent.

Today two PaymentRoadTest cases each spell out the same five steps. They turn animations on, call window->userSwipeDown(), expect the button to still be visible, tap it, and turn animations off. Each then counts "/payment/transfer/autoflow" requests on the AppServerPath with a loop. Another suite already has its own transferBodies() helper that collects the JSON bodies of those requests. I'm moving that helper into the shared PaymentFlowTest fixture and declaring it in the header, so every suite gets it and the road tests can just check that it is empty. Returning the bodies in order, rather than a count, covers both "nothing was sent" and later checks on the content.

I'm also adding a fixture method that does the swipe-and-press with a QWidget* button. It keeps ASSERT_TRUE on the swipe, which fits a void helper. One small loss is the per-test visibility message: both cases now use "the sheet is still on its way out". The two road tests should behave exactly as before, with no transfer sent and the same outcome calls. The local helper in the other suite has to go so it does not hide the shared one.